Playing a waveform through the FTDI USB-SPI bridge needs coverage for two cases. The first is a board connected for raw frames. It has no DAC model to time, so it must refuse an output buffer and give a clear reason. The second is a chip that disappears partway through `ktdac play`. That must fail the push in progress, with a readable message and a nonzero exit status, and must not hang or go quiet.

The FtdiBoard test connects for raw frames and already checks a few things. An oversized raw frame is rejected with -EOPNOTSUPP, and a bad run gets -EINVAL with nothing sent. I want it to also confirm that the board reports no output buffer (HasOutputBuffer) and that OpenOutputBuffer(1000, 50, false, why) fails. The reason in `why` should say the bridge plays from its own clock once it is connected for a DAC model. Raw frames carry no waveform to pace, so a buffer there makes no sense. The frames recorded afterwards must still equal the expected list, which proves the failed open wrote nothing. On the MPSSE side, idle runs are built with AppendIdle, and the other test pins how large cycle counts split into chunks.

For the vanishing chip I can reuse the FtdiDevice VanishAfter hook from the mid-sweep test. With VanishAfter = 3, the sample set goes through, then two single-sample pushes, and then the device is gone. I run `ktdac --board ftdi: play --rate 20 --file samples`. I expect exit status 5 and an error naming "the samples to the FTDI chip 0403:6014 FT0001 (interface A) failed". The testbed belongs to the process while it lives, so this bed has to be scoped in its own block, created last in the test after the existing bed's runs are finished. Otherwise the two beds would clash.